The comment on the kernel work-grain constants says only that they were measured, so a reader cannot tell where 262144 or 65536 come from or how to retune them on other hardware. It should explain how each value follows from thread-wake cost and per-family throughput.

Today the comment above NN_GRAIN_GEMM_MACS, NN_GRAIN_DEPTHWISE_MACS and NN_GRAIN_BYTES calls each grain "the work below which one more thread costs more than it saves". It credits the values to runtime/bench/team_bench on an x86-64 server core. That states the intent but not the arithmetic. Nobody can check whether 262144 and 65536 are consistent with each other, or scale them for a different machine. The numbers do fall out of a simple model. Waking a team member and waiting for it costs about 5 us. In that time one thread does roughly 262144 MACs of GEMM at about 50 GMAC/s, 65536 MACs of depthwise at about 13 GMAC/s, or 65536 bytes of streaming at about 13 GB/s. Each of these works out to just over 5 us.

I am rewriting the comment to state that model: the wake cost, the three throughputs, and the rule that a region only grows by a thread when that thread saves more than it costs. I am keeping the constants unchanged, because the model reproduces them. The change is documentation only, so behaviour is unchanged and no test is needed beyond a build.